The label sheet settings only know cut sheets of A4 or Letter paper, laid out as a grid with margins and pitch. People who print on label printers (Brother, Dymo, 100 × 150 shipping labels) have nothing to choose: on a roll, each label is its own page and the page is the size of the label. Sheet settings should also describe a roll of labels of a given width and height, optionally turned a quarter so the label runs across the head. A roll label's size should be checked against sensible limits, and the setting stays off by default.

Today the sheet description in this header ties every layout to a paper from the table. `SheetPaper` has only A4 and Letter, `paperSize` looks the page up in the paper table, and the sheet's margins, pitch, columns and rows place labels on that page. A roll doesn't fit this model. It has no paper size of its own, because the page is the label.

I'll add Roll as a third `SheetPaper` value rather than a separate kind of settings. That way the existing `Sheet` struct, its equality, the catalogue rows and the name round-trip all carry rolls without a parallel type. A roll is just a sheet with one column, one row, no margins, and pitch equal to the label size. A `rollSheet` helper builds exactly that. An `isRoll` accessor keeps the checks readable. A `turned` flag records that the printer's page is the label rotated a quarter. Because the paper table has no roll, I need a `pageOf` that answers "what page are labels laid out on". It returns the label's own extent for a roll and the table paper otherwise. `paperSize` then stays a table lookup, and callers that want the page should move to `pageOf`. Which callers those are still needs a look, probably the layout and drawing code.

Validation differs for rolls. `kMinLabelSize` exists to stop millions of positions per page, but a roll always has one position, so it gets its own bounds: 5 mm to 1 m each way (`kMinRollSize` 50, `kMaxRollSize` 10000). The sheet problem check should refuse a roll that has more than one column or row, a margin, or a pitch that differs from the size, rather than quietly fixing it. `paperName` must return "Roll" without touching the table, `paperCode` gives 0, and `paperFromName` must parse "Roll". Template reading should map size="Other" to a roll whose page is the template's width and height. The catalogue gains Brother, Dymo and shipping rolls.

Tests should pin `rollSheet`'s fields and `pageOf` for both a roll and A4. They should cover the bounds at exactly 50 and 10000 and just outside them, refusal of a roll with two columns or a margin, and the "Roll" name round trip. They should also check that a roll compares unequal when `turned` differs.